Fetching the found records after a search costs more than it needs to on a database server. The statement is prepared, run with the ids bound, and freed: three round trips instead of one. Searches should bring back their records in a single trip so results come quicker.

RecordSearch::records builds "Select … from table where ID in (?,?,…)" with one placeholder per id. It then prepares the statement, binds each id with bindValue, and calls exec. On a server's driver that is a prepare, a run and a free: three round trips for what is one small lookup. The ids are qint64 values, so I can write them into the statement as QString::number text. That avoids the quoting and escaping concerns a text value would bring, and lets me call q.exec(sql) once. The lines I keep around it stay as they are: the error handling through DbError::fromSqlError with the sql, forward-only mode, and the column handling.

The search index side is moving the same way, writing its values in for PostgreSQL, so the two stay consistent. Cases to check are a long id list and an empty one. An empty list would give "in ()", which is invalid SQL, so I need to check that the callers never pass an empty list. The tests should confirm that records still come back in the expected order for mixed bill-number and phone hits, and at both limits.